The skin button tests drive controls through calls that are hard to read and easy to get wrong. Canvas blending takes a long run of positional arguments, padded with zeros and nullopts. Control events are passed as bare integers, so nothing stops a test from sending a number that is not an event. The button tests should name the blend region and alpha they mean, and pass only real control events, in line with the reworked blending and event interfaces.

In this test file, Frame builds a blended frame by calling BlendToGraphics twice. Each call has ten positional arguments: origin zeros, width and height, source zeros, two std::nullopt placeholders, and an alpha last. It is hard to see which value is which. The fixture's Send and the Row table in EachFadeRunsTenFramesFromItsOwnFace still type events as std::int32_t. Elsewhere, SendControlEvent, RouteMouseEvent and SkinPanel::HandleEvent now take ControlEvent. BlendToGraphics now takes a struct of designated fields; the new BlendControlPart in the helpers fills x, y, width, height, sx, sy, sw, sh and alpha that way. The tests have to follow these signatures or they stop compiling.

For Frame I only set width, height and alpha. I rely on the other fields defaulting to the old zeros and nullopts, which I should check in the options struct's definition, so the frames stay pixel-identical. Changing Send and the Row's event member to ControlEvent fits the rows, since they already use named constants such as kEventPress. It also keeps an integer from being sent where an event is meant. Id and Tick stay as they are, because timer ids are not events. The existing fade test already pins the behaviour: each cause runs ten frames from its own row's faces. If it still passes, the defaults and the event typing are right.